The quota server address is hardcoded. It cannot be set or kept like the other online addresses (draw server, evaluation page, script server, click-script download). Make it a stored setting under the name QuotaPageURL. It should load at startup and be written back with the others, so users can point the program at a different quota page.

SettingsBinding keeps a table of named settings. buildTable() pairs each registry value name with a getter and setter on the mirrored settings struct. load() then reads each name inside its own group() guard, so one bad value does not stop the rest. The URL settings DrawServerURL, EvaluationPageURL, ScriptServerURL and ClickScriptDownloadURL all follow this pattern as Kind::Text entries. I add a quotaPageUrl field to the mirrored struct. Then I register QuotaPageURL the same way, right after ClickScriptDownloadURL, and read it in load() in the matching spot. I don't add special-case code, because then a save would skip it. The table entry should cover writing as well, which is probably how the others get saved.

The code that actually contacts the quota server still needs a look to make sure it uses the new field. It also needs a sensible default when the value is missing. The first-start test lists every value written on a fresh start, so QuotaPageURL has to appear there after ClickScriptDownloadURL. A round-trip test, reading a stored QuotaPageURL back, would also help.